The status bar's format panel shows only text. When a picture is previewed, it should also show the small icon that the desktop's icon theme uses for that file type, placed before the text. With no picture, the panel should show no icon, just as the text panels are cleared.

Today BuildStatusBar creates five QLabels, each parented to the status bar, and adds them directly. SetPreviewPicture fills the text of panels 0 through 3 and nothing else. A QLabel shows either text or a pixmap, not both side by side. So to put an icon before the format text, panel 2 has to become a small container: a QHBoxLayout with no margins, holding a separate glyph label and then the existing text label. The minimum width then goes on the container. StatusPanel(2) keeps pointing at the text label, so the code that sets the text still works.

I look up the icon with QMimeDatabase and QIcon::fromTheme, trying the type's iconName first and then genericIconName. Without a theme that has a matching icon, the result is an empty pixmap, so a test cannot expect a fixed image. It should compare the glyph's nullness with that of FileTypeGlyph for the same file, which is why that function is static and public. The test should also check that the glyph clears after Escape.